Memo line selection and the other transfer checks trim text with their own helper instead of the documented stored-text rule (every character up to U+0020 from both ends, never U+3000). Lines should be trimmed by that one rule everywhere, without copying huge pasted lines.

Right now SpeedButton_Memo21Click and SpeedButton_Memo22Click trim each line with trimmedView from transfer/TrimmedView.h. The stored-text rule lives separately as trimAscii in platform/Convert, and it takes and returns a QString built with mid. That means two trimming helpers whose rules can drift apart, and I probably can't just call trimAscii here because it would copy every line of a possibly huge memo. So I'll move the loop into a QStringView trimAsciiView in Convert, returning a slice, and have trimAscii delegate to it. trimAscii then returns the original text when nothing was trimmed, so that common case is not copied. AddressDecision and the ZipTel check switch to the new view too. Whether TrimmedView.h can go away entirely still needs a look for other users.

The views still point into memoText, so lifetimes are unchanged. Memo22 still turns each piece into a string with toString. A line made only of spaces or control characters trims to empty and is still dropped by the isEmpty check. A line with a leading U+3000 keeps it. Tests should pin exactly that: U+3000 survives at both ends, characters up to U+0020 including tabs and controls are stripped, blank lines are skipped, and trimAscii on already-trimmed text returns equal content.